The screenshot tool that runs under xvfb-run already captures the main window for every board layout, the about box, the channel and configuration dialogs, and the firmware dialogs on the simulated DFU boot loader. It captures none of the calibration dialogs. That leaves no visual record of the channel selections, fresh-air and gas calibration, the Autocal entry, or the 4-20 mA input and output dialogs. Please add shots of these dialogs, taken against the simulated controller, in a state that shows real content (channels selected and taking part) and not empty forms.

The tool's main function runs a sequence of shot groups after connecting to the simulated controller: per-layout window grabs, ChannelShots, ConfigShots, the splash/about box, and the firmware dialogs. Each group counts failed saves through Grab, which prints the path and size and returns whether the PNG saved. Nothing touches the calibration dialogs. Until now the simulated board answered CMD_CALIBRATE by just keeping the test outputs, so a shot would have shown nothing moving. The board model now routes CMD_CALIBRATE to a real Calibrate handler, for both the main and sensor boards. The main frame also keeps its calibration channel choice in one CCalibrationChannels object, reachable through CalibrationChannels(), where it used to hold two bool arrays. That gives me what I need to drive these dialogs from the tool.

I'll add a CalibrationShots(frame, device, out, suffix) group next to the firmware one. It follows the same pattern: a local grab lambda that builds "name+suffix.png" and counts failures. I'll call it from main after ChannelShots, passing poller->Device() so the dialogs talk to the simulated main board. Each calibration dialog lives in its own scope, together with any child dialog opened over it, so it is destroyed before the next one opens.

The 32-channel selection uses frame->CalibrationChannels().Main() as is. For the 4-channel selection I'll check boxes 0 and 1 through Box(), so the shot is not blank. I'd rather not rely on defaults here. The frame used to fill the main selection with true at construction and now no longer does. Whatever CCalibrationChannels starts with probably still needs a look, because the fresh-air and gas dialogs read Main().

For fresh air and gas, I show the dialog, settle briefly, then click SelectAllButton and settle longer. That way the simulated board receives the calibrate command and the rows reach a waiting state before the grab. The Calibrate handler only lets channels take part if their state is 1 or 2 and, on the main board, the sensor head is below 4. So the shot shows exactly the channels the factory settings put in use with a sensor head below 4. That is the honest picture, so I won't force anything.

The Autocal entry opens on top of the gas dialog. It gets a value of "50.0" and a validator that always accepts by returning nullopt. The 4-20 mA input and output dialogs get select-all clicked before show, then a settle. The output adjust dialog opens over the output dialog with 2979 and 14895 as the 4 mA and 20 mA PWM points, which matches the low/high split the CALIBRATION_420 comment describes. The child dialogs are parented to their calibration dialog so they stack correctly and die with it.

The header comment at the top of the file gets updated to list configuration and calibration dialogs. I'll need the dialog headers plus QCheckBox and QPushButton for Box() and SelectAllButton(). Settle times are guesses and may need tuning if rows haven't updated.

A test should check that every expected calibration PNG exists with a non-zero size for a given suffix, and that the failure count stays zero. Ideally it should also confirm that the fresh-air shot was taken after the simulated board acknowledged the command, not while it returned an invalid-sub-command error.